The gameplay code converts Lua numbers to unsigned values with a small framework-local helper, even though the script library already offers that conversion. The scene code also keeps its own private template for finding an entity by name. So there are two ways to read unsigned script values and several copies of lookup logic that can drift apart. I want every gameplay file to use the script library's conversion and one shared by-name lookup. Scene lookups (items, areas, layers, particles, sounds) and the values read from script must behave exactly as they do now.

Right now the scene constructor reads "showareadelay" and "showareapredelay" from the scene info table with `nbScriptUnsigned`, defaulting to 0. An anonymous-namespace template, `FindNamed`, walks a vector of `shared_ptr` and returns the raw pointer of the first entity whose `m_name` equals the name, or nullptr. `FindSound`, `GetItem`, `GetArea`, `GetLayer` and `GetParticle` all go through it. The entity, layer, animation, portal, dialog controller and map travel code read their unsigned script values the same way, with `nbScriptUnsigned`.

The problem is duplication. The script binding layer already has an unsigned conversion, `LuaBind::ToUnsigned`, so the framework-level scriptnumber header is a second copy of the same job. A private lookup template in one file is easy to re-copy elsewhere. I'll switch every call site to `LuaBind::ToUnsigned` and include the luabind header instead. For lookups I'll call the shared `nbFindNamed`. That seems better than moving `FindNamed` into a new header, because a shared helper already exists for it. I'll still check which header declares `nbFindNamed` and that it is reachable from this file's includes.

The main risk is semantics. `LuaBind::ToUnsigned` has to treat negative, fractional, very large and defaulted-zero values the same way `nbScriptUnsigned` did, or delays and fade times will quietly change. I need to compare the two before relying on the swap. `nbFindNamed` also has to accept a vector of `shared_ptr<T>`, return `T*`, keep first-match order when names repeat, and return nullptr when nothing matches or the list is empty.

Once the other gameplay files are switched too, the scriptnumber header probably has no users left, and I can remove it after a project-wide search. The layer and dialog code also pick up shared transform helpers, which is separate from this file. For tests: each scene getter should return the first of two same-named entities, and nullptr for an unknown name. Scene construction should give the same `m_showAreaDelay` and `m_showAreaPreDelay` as before for integral, fractional, negative and missing values.